After the table is written (Save), after it is emptied, or after printing, the program moves its current cell to column 12, in the blank row or in the printed loan's row. The grid on screen does not follow that move fully: its highlighted cell can stay in a different column, or on a different loan, from where the program thinks it is. Users then see one loan highlighted while Delete and Print act on another. The grid's highlight should always match the program's current cell. With the blank row current, Delete and Print should ask the user to pick a loan. Clicking a loan should select it again, and Ctrl+P typed in the grid should print.

The window keeps two notions of "current": the table's own cursor (Table.Grid.Row() and Col()) and the view's currentIndex. Several commands move the table cursor to column 12: writing a file, starting an empty table, and printing, whether all loans or only the selected one. The view is not kept in step with those moves. The save test now only compares the view's row with the blank row and never its column. So the view can show a different cell from the one Delete and Print act on.

The fix is to push the table cursor into the view wherever the code moves it, so the view's index matches that cursor in both row and column. Table row 1 is view row 0, because the table counts a header row and the model does not. I would rather do this in one helper that every cursor-moving path calls than patch each command separately. Deriving the table cursor from the view instead looks tempting, but it would reverse the existing flow, in which clicks update the table. It would also leave gaps where the code sets the cursor directly.

Edge cases follow from that. With the blank row current, no loan is selected. Delete should then show its "A Loan must be selected from the grid to Delete." message, and Print its "must be selected to print" question. A real mouse click on a loan cell must still move the table cursor to that loan, to table row 2 for the second loan. After that, Ctrl+P should open the print options dialog. Printing the selected loan should leave the row unchanged and move only the column to 12. Printing all should end on the last loan row. Ctrl+P sent to the grid view itself must reach the print command, so I need to check that the grid's own key handling does not swallow it.

The tests should compare the view's full current index with model()->index(row − 1, 12), not just its row. Cases: after Save, after the table is emptied, after print-all, and after printing the selected loan. I also want an end-to-end sequence: Delete and Print prompting while the blank row is current, then a mouse click on a loan, then Ctrl+P bringing up the dialog.